On some systems the main window's option buttons and labels cut off the end of their captions. The window uses whatever face the system provides at the designed point size, and when that face has wider Latin letters than the one the layout was designed with, the text runs past its fixed box and is clipped. Every caption should be shown in full, even if that means setting it slightly smaller in these cases.

In Form1::buildControls each QRadioButton and QLabel gets its caption and the window's font. Labels also get alignment and, when RedText is set, a red palette. The box comes from spec.rect through platform::toPixels, and nothing checks whether the caption fits inside it. I want to measure the caption in the font it will actually use and step the point size down by 0.25 until it fits. I stop at 6 so a pathological case can't shrink the text to nothing. Widening the boxes isn't an option, because the layout is fixed and neighbouring controls would overlap. For the measurement I use tightBoundingRect().right() + 1 rather than horizontalAdvance, because the inked extent is what gets clipped. The loop needs the widget's real width, so I set the geometry from spec.rect at construction. That has to happen before the measurement, not only wherever the widget is placed later, which I still need to check.

A label's text area is its full width, so it has no spare margin. A radio button loses space to its indicator and the gap after it. I ask the style for SE_RadioButtonContents with an initialised QStyleOptionButton and pass the width difference as the spare amount, which keeps this correct across styles. Captions that already fit keep the original size because the loop never runs. A test should build the form with a wide face and check that each option's and label's caption measures no wider than its available text area, and that the font never drops below 6 points.